Windows are laid out today from the fixed twip coordinates and sizes of their designs, so a control whose text needs more room than its design gives can be cut off. Windows should instead lay out from their texts. A control's design size should act as its minimum, and a control should grow when its text needs more, including after a button's caption changes. Layout margins and spacing should still follow the design's twip measures.

Right now the header offers `place`, which sets a control's geometry from left, top, width and height in twips, and `resizeClient`, which gives a window the client size of its design. Both are fixed geometry, so a longer text or a different font has no room to grow. I want Qt layouts to do the work. For that each control needs a minimum derived from the design, raised to its text's size hint when that is larger. Layouts also need their margins and spacing converted from twips. Frames and panels should not get a minimum of their own, because their children and layout already determine it. Pinning a frame would fight the layout.

I plan to add a function that sets the design minimum, to be called again whenever a button's text changes, and another that sets a layout's margins and spacing from twips. The function taking the layout also takes a widget, probably to supply the unit conversion. The header needs a forward declaration of QLayout. The callers that build the windows will have to move from `place` to layouts, and those still need a look. Tests should check three things: a control with short text keeps its design size as its minimum; a long caption raises the minimum; and setting the text again updates the minimum.